The caret test TheProcessCaretCountsWhatTheCanvasShows depends on test order. It expects exactly one user of the process caret. That only holds if no earlier case in the same run used a text tool. The test should give the same result whether it runs alone, first, or after text-tool cases.

Today the case builds a second CTextCaret next to the fixture's caret and expects UserCount() to be 1, both at the start and after an AddRef/Release pair. But the text tools' caret, reached through CTextTool::Caret(), takes a use of the process caret once and keeps it for the rest of the process. So the count depends on whether some earlier case happened to touch a text tool. In a full run it can be one higher than the test expects.

I can't easily undo that lasting reference, and ordering the cases is fragile. Instead I'll make the state fixed inside the case. I'll call CTextTool::Caret() at the top, which means including text_tool.h, so the text tools' caret is always counted. The fixture's caret is then the second user, and both checks expect 2. The AddRef/Release pair should still end back at 2. The rest of the case, with no SetCaretPosDevice calls and the caret not created, should stay as it is.